The file-read memory benchmark cleans up badly and reports success when it should not. When a run gives up partway, for example because the page never loads or the reads never all answer, it returns without removing its temporary home. Even on success, the engine's network process can keep writing into the home's Library after the folder is deleted, so leftovers remain. The program also exits 0 when a case measured nothing. Every run should leave no temporary home behind, whatever the outcome, and the program should fail if any case fails, while still running and printing the other cases.

In readFiles, a temporary home comes from mkdtemp and is installed as the AppFolders. A window is shown, the page is loaded, and the code waits for the reads. Three exits return 1 straight away: when createFolders fails, when no load arrives within 30 seconds, and when the answers do not come within 120 seconds. None of them touches the home. Only the success path cleans up. It flushes stdout, calls fs::remove_all on the home and then std::_Exit(0), on the belief that the engine's processes go away with the UI process. That belief is the problem. The network process is a separate process and keeps writing into the home's Library until it actually ends, so removing the folder first lets it be partly recreated. The early returns leak the whole folder.

I want one exit path that every outcome uses. It flushes stdout, ends the engine's child processes with hybtest::endChildProcesses, removes the home while ignoring errors, and then calls std::_Exit with the given status. The order matters: children first, then the folder. I make this a lambda, finish, that captures home and replaces each `return 1` and the old tail. It still has a `return status` after the _Exit, which never runs but lets each call site read as `return finish(1)`. The other places touched in this same work use removeNowAndAfterEngine, which removes the folder now and again once the engine has ended. That fits code that lives on after the folder is done with. Here the process ends with _Exit immediately, so no later point exists for a second removal. Ending the children explicitly and then removing the folder once is the direct fit. I also keep _Exit rather than unwinding, so none of the engine is torn down in this process.

There are edge cases. If mkdtemp itself fails, there is no home to clean, so that early `return 1` stays as it is. The stdout flush has to come before anything that might hang or exit, because the parent probably reads the printed numbers from this output. Failures inside the setup between createFolders and the load, such as the directory creation and file copies, are not routed through finish. Whether they can throw and leak the folder still needs a look.

In main, each of the three cases (16 MiB once, 64 MiB once, 64 MiB eight times) calls measure. When m.ok is false, it prints that the run failed and continues, and the program then returns 0 regardless. I count the failed runs and keep the continue, so the remaining cases still run and print. After the loop, if any run failed, I write how many failed to stderr and return 1. This matches the page-calls benchmark, which now also fails when something goes unmeasured.

A test should pin down three things. After a run that times out, no temporary home remains. After a successful run, the home does not reappear once the engine's processes are gone. The program's exit status is nonzero when any case fails, while the lines for the other cases are still printed.